The window's start sequence (layout, maximise, shrink by a bottom margin, open the pipeline, looks, run, scan timer) is written out in each dialog's OnInitDialog. Its order and its magic numbers are repeated and cannot be tested without a real window. It should live in one Qt-free place that a fake window can exercise.

Today OnInitDialog does all of the start itself. It records the layout, maximises, takes the client rectangle less 5 pixels at the bottom into g_rcMainWnd and moves the window there. Then it calls m_pipeline.Open, SetLooks and m_pipeline.Run, and starts timer 1 at 1000 ms. The pipeline owns Open and Run, but the order they must run in sits in the dialog, as do the literals 1, 1000 and 5. The dialog's OnTimer also compares against a bare 1.

I will give MonitorPipeline a Start(board) that takes these steps in that order and calls back through PipelineWindow. That means new pure virtuals for InitLayout, ShowWindowMaximized, GetClientRect, MoveWindow, SetLooks and SetTimer. The numbers become named constants on the pipeline, and OnTimer will use kScanTimer. I could have just moved the constants and left the sequence in each dialog, but then nothing pins the order. Both dialog builds have to make these methods overrides. MoveWindow's signature changes to CRect and bool. ShowResultFile is probably no longer a PipelineWindow override, so it becomes a plain inline method. A test with a fake window should record the call order. It should check that g_rcMainWnd is the client rectangle with its bottom reduced by kBottomMargin. It should also check that Open comes before SetLooks and Run, and that the timer is started last with 1 and 1000.